The dialogue changes files before the run has actually started. An existing file named as a result is emptied the moment it is accepted, so quitting or hitting end of input partway through still destroys its contents. A result name may also be the file that standard input comes from or standard output goes to. A name containing a NUL byte quietly becomes a shorter name. If the console stops accepting output, the prompts keep going. A run that ends before writing should leave every file as it found it and stop cleanly once the console is gone.

Today `create_result` checks a result name against the input file and the first result, both before opening and again on what it opened. When the file is regular and has content, it truncates it on the spot. The truncation only happens when the file has content, because of ext4, which flushes a file truncated to zero when it is closed. Even so, an accepted name loses its data during the dialogue itself. If the answers then end at the window size or pass count, the run returns false with that data already gone. Files the dialogue created are not recorded anywhere, so nobody can clean them up. `show` and `show_formatted` flush stdout and ignore whether the flush failed.

The fix is for the dialogue never to write. `open_checked_result` opens or creates the file and leaves its contents as they are. It reports through a `created` flag whether the file is new, and that flag is stored per result in `RunSettings`. The comment says the run replaces the contents only once it writes, so truncation moves to the writer. The ext4 concern probably moves with it, and that still needs a look. Because `created` is kept, a run that is abandoned can remove exactly the files it made and nothing else. The other file's `abandon` does this through `remove_created_results`. I could have kept truncating and tried to restore the data afterwards, but nothing could bring back content that is already gone.

Refusals become a `Refusal` enum with a single `show_refusal`, so both checks report the same way. Two new cases refuse the file behind `standard_input()` and `standard_output()`, since writing there would clobber the answers or mix results with the prompts. The input check still comes first. After it, a device result returns `none` at once, so the null device can take both results and the console streams. The old rule skipped the other-result comparison only when the other file was not regular. When the check after opening refuses a file, or finds it missing, I remove the file if this call created it, close it, and clear `created`. That way a refused name leaves nothing behind.

A NUL byte cuts the name short in the system, so `read_token` now also reports the length through a parameter. `names_a_file` uses `memchr` over that length to spot one. For the input, a name like that is simply not opened and falls through to "Failed to open file". For a result, it gets "Failed to create file". Either way the prompt is asked again.

For the console, every `show` now goes through `note_console_state`, which sets a flag when `fflush` fails or `ferror` reports an error. `dialogue_cut_short` treats that flag like an ended answer at every prompt. `ask_input_file` returns false if the console was lost while printing the confirmation. `ask_run_settings` checks the flag before it starts and again after the last answer. `console_lost()` exposes the flag so the caller can print to stderr and exit with its own status, separate from input that simply ended.

A test should pin down four things. First, every pre-existing file keeps its size after any dialogue, including names that are fixtures, links, folders or pipes. Second, a result the dialogue created is empty. Third, a name with an embedded NUL is refused. Fourth, naming the stdin or stdout file is refused unless it is a device. The fuzz harness moves from checking only the input to checking every fixture, and it checks emptiness only where `created` is set. It also keeps the named pipe open at both ends so that opening the pipe as an input does not stall.